When the game starts with no display, it does not stop. SDL picks a video driver that shows no window, and the game plays on unseen. If video start-up does fail, the user sees only a generic SDL_Init message with no reason behind it. The game should refuse to start and print that message followed by the real cause on the next line.

In the main entry point, главная catches std::exception and prints what() to std::cerr, then has a catch-all. The window exception today holds only the fixed SDL_Init text. SDL_GetError, or the fact that SDL fell back on a driver that shows no window, is lost. I am giving ОкноИсключение a second field, причина, which is empty unless a reason is supplied. The start-up code fills it with SDL's error, or with a note that the chosen driver shows no window. Here in main I need a catch placed before the std::exception one. It prints what() as before and then, only when причина is non-empty, prints the reason on its own line. That keeps the output unchanged for the old single-argument constructor. I could have folded the reason into what(), but keeping it separate means the message text stays the same.

This needs the okno_SDL2 header included here. The e2e tests pin the behaviour down. They run with no display variables at all, and also with DISPLAY=:999 and no server answering. Each run expects exit code 1 and no signal. The stderr must contain the exact message, followed by a line mentioning "не показывает окна". The journal must not contain "Шаг 4".